When the test history cannot be written (a table with the wrong columns, a view, a trigger that refuses the insert), the result is dropped without a word, and a refused mid-run write can even end the run. The run should still reach its verdict and keep its answers. The taker should be told once why the result was not saved. The verdict and its page should stay usable.

Today a history write the file refuses is either swallowed or fatal. `ensureTable` just returns false, so a broken 记录 table leaves nothing behind and shows no message. A refused `storeChoices` throws `DatabaseError` out of `run.step()`, which takes the run back to Idle. I am making `RunJournal` catch these errors. It discards a run-under-way record that no longer matches the answers, tries `record` at the verdict, and passes the engine's message to a notice callback it is given. `RunCompanion` only has to install that callback and show the message.

I queue the dialog with `QMetaObject::invokeMethod` instead of showing it inside the callback. The notice fires during the step, inside its transaction, and a modal dialog there would block the step until it is dismissed. Queuing it means the verdict appears first and the page can still be saved.

Tests should pin down three things:
- exactly one notice per case, carrying the engine's text;
- the stored answers still in place;
- the UI message showing only after events are processed, with no error dialogs.